The keyword traits on an element (font style, text alignment, overflow, text transform, font variant, display alignment, hyphenation, font stretch, last-line alignment, writing mode) are plain bytes with magic numbers, where "unset" is just the first code past the last meaning and is documented only in comments. Areas also copy every trait record by value. Each trait should be a named, distinct kind of value. The area tree should hold each distinct record once and not per area. The area-tree dump must keep printing exactly the same numbers as before, because tests and readers compare that text.

Today the dumper prints each keyword trait by handing the field straight to `line.field(...).integer(...)`, because the field is already a `std::uint8_t`. That includes font_style, text_align, overflow, text_transform, font_variant, display_align, hyphenate, font_stretch, text_align_last and writing_mode. `dump_area` takes an `AreaId` and a `const Area&`. It reads everything from that area: the links, the content, keeps, widows, orphans, break_before and break_after, and the whole `a.traits` record.

The traits header now turns those bytes into scoped enums with an underlying `std::uint8_t`. Each enumerator keeps the number the dump has always shown, and `Unset` sits one past the rest. A scoped enum no longer converts on its own to the integer the line writer wants. So each of those ten fields needs `code_of(...)`, which is just a cast to the underlying byte. I use it rather than a `static_cast` at every call because it reads as "the shown code". The tests already call it for the same purpose. Because the enumerator values were chosen to match the old codes, the printed text stays the same byte for byte.

The style table changes what an area holds. Traits no longer live on the area, so `dump_area` cannot take an `Area` alone. I am changing it to take the `AreaTree` and the id. It looks up `tree[id]` for the geometry and content and `tree.traits(id)` for the trait record. The keep and break facts also move off the area into a `BlockFacts` record from `tree.facts(id)`, so keeps, widows, orphans, break_before and break_after are read from there. The single caller loops over ids in `dump_area_tree` and simply passes the tree.

The area links also change type. parent, first_child and next_sibling are no longer a bare optional. The field writer's `optional` helper wants a `std::optional`, so I call `.optional()` on each link to get one. `content.as_text()` and `as_image()` probably no longer return raw pointers, so I bind their results with `auto` and dereference as before. That keeps the dumper working with either a pointer or an optional-like return. I still need to check that these return types support `*` and `->` the way the image branch uses `bytes->data()` and `bytes->size()`.

There are some edge cases to watch. WritingMode has no `Unset`: its `Other` (code 0) covers lr-tb, unlisted modes and no mode at all. That matches what a default of 0 would print, but I should confirm the old default was 0. FontStretch skips 4, so `code_of` must not renumber anything, and a cast cannot. Fields that stay optional or boolean, such as span_all and direction_rtl, are untouched. Other users of `Area::traits`, `Area::keeps` and the raw byte codes, mainly layout and the renderers, probably need the same kind of updates and still need a look.

The tests should pin the dump output: a golden area-tree dump must be unchanged, including the unset codes (3, 4, 4, 4, 2, 3, 2, 9, 4), the small-caps variant as 1 and a set font_stretch code. The traits tests already compare `code_of(...)` against the old numbers. A dump test should also show that two areas sharing a style entry each print the full traits, and that the keeps and break fields still appear on block areas.